Today every process that loads the virtual board gets a private board. Its state lives in ordinary process data, and setting it up always clears that state and powers every chip on again. We want several processes to be able to share one virtual machine. A second process should be able to take over the board state another process already built, then wire its own devices to it without wiping anything or replaying power-on writes. Existing single-process setup should behave exactly as before. This matters for tests and tools that drive one simulated machine from more than one process.

Right now `g_state` is a plain `constinit BoardState`, and `g_board` and `g_pci` are constant-initialised with references into it. That is because the virtual library's constructor may run before any dynamic initialiser here. `SetUpBoard` memsets the state, writes the model name and a binary SMBIOS table, then calls `WireChips`, `PlaceLinkUarts` and each `Wire*` function. Every one of the chip groups' `Wire*` functions both powers its chips on and attaches them. Nothing lets a process reuse state someone else built, and the state is not laid out so a shared mapping could be put over it.

For the layout, I'll wrap the state in a struct aligned to `kImagePageBytes`, with `kImageHeaderBytes` of header in front. Because `alignas` rounds the size up, the object covers whole pages, and a shared mapping can be placed over exactly that range. A small accessor hands out its address and `sizeof`. I'm keeping it a static object rather than a heap pointer so `g_board` and `g_pci` can stay `constinit`. They will point into `g_image.state`, and `g_state` becomes a reference to it so existing uses keep compiling.

For setup, I'll pull the body of `SetUpBoard` into a builder that takes `powerOn`. With `powerOn`, it clears the state, writes the name and SMBIOS, and places the link UARTs, since those write into PCI config held in the state. Without it, only the attachments happen: `WireChips` and each group's attach step. Each group function gets a `powerOn` parameter that defaults to true in its header, so other callers don't change. The ordering has to stay as it is, because a group's power-on writes must reach the devices attached before it. `g_osMajor` is process-local and is reset either way. `SetUpBoard` will call `g_board.ResetAccess()` before building, then build with power-on. It still returns false for an unknown model.

Tests should pin down four things. The image address is page-aligned and its size is a multiple of the page size. A power-on build gives the same board as the old `SetUpBoard`. A build without power-on leaves every state byte untouched, including the model, SMBIOS and pad levels, while still attaching devices so reads and writes reach them. The MCU functions are not overwritten on a joining process.